The rule for what counts as white space, a character code of 32 or less, is written out by hand in more than one place: keyword trimming and this file's wider space test. These copies can drift apart. We want one shared definition that every place uses, with behaviour unchanged and the relationship between the two tests stated clearly.

Right now IsSpace in this file treats a character as space if its code is 32 or less, if QChar calls it a space, or if it is in the Other_Control category. TrimControl, in another file, trims both ends using the same "32 or less" comparison. Because that rule is repeated, a later change to one copy could quietly leave the other behind. I am moving the base rule into a shared IsWhiteSpace helper in platform/text/WhiteSpace.h, and TrimControl and its header comment will refer to it. I am not making IsSpace simply call TrimControl's logic, because IsSpace has to stay wider on purpose.

IsSpace should start from IsWhiteSpace and keep the isSpace and Other_Control checks on top of it. I also want a comment that explains why it is wider: Unicode spaces and controls can come before a reply's list, and excerpts fold them away. Behaviour should not change. A test should check that code 32 and below, U+00A0, and a C1 control like U+0085 still count as space for IsSpace. It should also check that TrimControl still leaves U+00A0 untouched.